Converting a grid reference back to latitude and longitude with the Transverse Mercator inverse is not accurate enough away from the central meridian. The two-term inverse series is off in the fifth decimal of a degree there, so a point converted back and then forward again does not return the same grid reference. The inverse should be as good as the forward conversion across each grid's whole area of use, a few millimetres. Longitudes should also behave sensibly when a point lies just across 180° from the meridian.

Today Inverse takes the footpoint latitude and the first two terms of each inverse series (VII and VIII for latitude, X and XI for longitude) and returns them directly. The header admits the error shows in the fifth decimal of a degree far from the central meridian. The forward series agrees with exact Transverse Mercator to under a centimetre within 3°, and the whole UTM area, 3°30' either side between 80°S and 84°N, is what I now need to cover. Because the two directions are separate truncated series, they are not inverses of each other, so a round trip drifts.

I could add more inverse terms, but that only narrows the gap and never closes it. Instead I keep the series result as a starting estimate and refine it with Newton steps on ForwardSeries until it reproduces the easting and northing. The inverse then becomes the exact inverse of the forward conversion and inherits its accuracy. The λ partials come from the series terms themselves (IV, V, VI and II, III, IIIA). The φ partials follow from conformality through ρ/(ν cos φ). I stop once the correction is under a few metres, since the leftover error is then negligible. I cap the loop at a few steps, and I bail out if the determinant is zero or NaN.

Longitude needs care. ForwardSeries should reduce P modulo 2π when the input longitude is within ±180, so a point just across the antimeridian stays near. The inverse should report its result with remainder into -180..180. A test should check that a round trip from a grid reference gives the same reference to sub-millimetre accuracy at the edge of a UTM zone and near 84°N. It should also cover a longitude near ±180 against a nearby meridian.